Two problems in the command-line clone path. First, a source image path that names a directory, such as C:\ or D:\BACKUP\, is taken as a valid image. It should be refused with the usual "cannot open image" error. Second, new image names are cut to their field length by raw bytes, which can leave half of a multi-byte UTF-8 character stored in the record. Names should be shortened only at whole-character boundaries so stored names stay valid text.

ResolvePath walks the path one backslash segment at a time. When nothing is left after the last slash, it returns the directory index it reached. Callers cannot tell that result apart from an image index. readImageSource stores it straight into ImageIndex, so "C:\" gets through as an image. I want ResolvePath itself to behave as before, since directory lookups may depend on it. So I'll move its body into a private resolve() that also reports through a bool whether the path ended on a directory. ResolvePath stays a thin wrapper, and a new ResolveImagePath returns 0 when the result is a directory. Adding a flag parameter to the public ResolvePath would instead force changes on every caller.

In AddImage, the substr on the normalised name becomes platform::utf8Prefix. That trims back past continuation bytes so a cut never splits a character. Tests should show that ResolveImagePath gives 0 for "C:\" and "D:\BACKUP\" and the same index as ResolvePath for a real file. They should also give AddImage a name with a multi-byte character straddling kImageNameCapacity and check that the stored name ends before that character.